The server-side catalogue is tangled up with the sessions and the libspotify API. It stores libspotify error codes, builds session work items itself, and reaches into every live session to queue them. That makes it hard to keep the catalogue, the loaders and the folder cache as a self-contained model that can be reasoned about and tested apart from sessions. The catalogue should only announce what changed, and each session should turn those announcements into its own queued work. Behaviour seen by programs must stay the same.

Today every control call (rename, remove, tracks added, track changed and so on) fills in a Work item and hands it to catalogue_broadcast_locked. That function queues the item in each live session under the catalogue mutex. So the catalogue depends on the session's Work type, and fields such as fail_next_create and track errors hold sp_error values directly. session.h also pulls in media/synth.h, which it no longer needs once it only talks to the catalogue through a neutral header. My plan is for the catalogue to emit a CatalogueChange with its own ChangeKind and ErrorCode. Each session owns a subscriber that maps the change to a Work and calls session_enqueue. I prefer this to letting the catalogue keep building Work, because it keeps sp_ types and session types out of the catalogue entirely.

Work that really must reach every session, not just catalogue changes, needs a home of its own. So the session side keeps its own list of live sessions with its own mutex. The lock order has to be written down: catalogue mutex first, then the live-sessions mutex, then any one queue_mutex. session_enqueue reads latency_ms atomically and then takes the session's queue_mutex, so calling it from inside the subscriber under the catalogue mutex adds no new ordering. The subscriber must be registered at creation and removed before the session is freed. sp_session_release still needs a look to make sure that happens. The enum mapping has to cover every kind; Log falls through to WorkKind::Log.

Tests should check several things. A change made on another thread still produces the same callbacks in every session. A released session receives nothing. Version, id, position, both texts and items survive the copy. Forced create and login failures still come back as the same sp_error values.